Right now, which graphics, model, effect and sound options are enabled is decided in several places. The load code enables some checkboxes directly, and the launch code reads each checkbox's enabled state back to build the command line. This logic should live in one owner. Load and launch should both go through it, so the enabled states and the launch command line can't disagree.

Today MainFormHandlers owns an OptionAvailability through a unique_ptr. LaunchHandler's prepare calls refreshHiResOptions and refreshSoundPackOption, and commonInputs then fills OptionBoxStates by calling isEnabled on ten checkboxes, such as chkModelOpts(5) and chkSound(6). Separately, MainFormLifecycle has enableOptionsWithResources and sets chkEffects(3) from extraFxInstalled. So the rules are split between the lifecycle and the option handler, and launch relies on widget state as a side channel. I'll replace this with an AvailabilityController that has applyAtLoad and a refreshForLaunch that returns OptionBoxStates. LaunchHandler then stores that result in m_boxes and passes it straight into the inputs.

The controller becomes a QObject-parented raw pointer, like the other handlers in MainFormHandlers, instead of a unique_ptr. The forward declaration and the options() accessor change to match. TexturePathController now takes the graphics tab explicitly. The test fixture must switch to the new names and ownership. It should check that the states returned by refreshForLaunch match the boxes' enabled states, including the case of a scripted map.